The header declares the lexicon operations MSSAPIAddRemoveWord, LoadQVTTSUserDict and UnloadQVTTSUserDict, but says the library does not export them yet, so callers cannot teach the voices any words. They should work. A single word should be added to or removed from a user lexicon that outlives the engine. A dictionary text should load and unload by name. Every result code a caller can see should be documented. Applications that rely on custom pronunciations need this, and so do applications that inspect these return values. The header should describe the real behaviour, not a placeholder.

Today the header comment at the top states that operations 7, 8 and 25 are declared with their final signatures but are not exported until the lexicon work lands. The lexicon section is labelled "not exported yet". The comment on MSSAPIAddRemoveWord only says it returns a QVTTSWord* value. The comment on LoadQVTTSUserDict promises that the library keeps the caller's text pointer without copying it. I am now adding the exports: a lexicon object owned by the engine, the three C entry points wrapped in `guarded`, and unloading in UninitQVTTSEngine. That makes this header the contract, so it has to say exactly what happens.

I am dropping the no-copy promise. I could keep the caller's pointer, as the old comment implies. But then every caller must keep the text alive until unload or uninitialisation, which is easy to get wrong and hard to diagnose. Copying the text means the caller may free it at once, so the header must say that. I also document the format the parser accepts. Each entry is introduced and ended by a line feed, in the form "word {phonemes}" with an optional "/keyword". The keywords are noun, verb, modifier, function, interjection, unknown and notoverriden, and they are case-sensitive. An entry without a keyword inherits the previous one, and the first entry defaults to noun. One edge needs stating because it surprises people: a final entry with no trailing line feed is not read.

The failure semantics need care. A load stops at the first failing entry and returns that entry's code, but the earlier words stay added and the name stays loaded. Loading a name again replaces its table entry without withdrawing the words added under it before. Unload removes the name's words, forgets the name, and also stops at the first failure. The add codes (7, 8, 11, 12, 13) and remove codes (4, 5, 6) should be listed once on MSSAPIAddRemoveWord. The dictionary functions then refer to them. An engine type other than 3 returns 0 and does nothing. Adding an identical pronunciation replaces it rather than duplicating it. The lexicon lives in the user's data folder, so its words persist across engine lifetimes.

Uninitialisation unloads every dictionary still loaded, and I note that in the comment on UnloadQVTTSUserDict. If the process ends without UninitQVTTSEngine, a dictionary's words remain in the lexicon, as they would after a crash. The header does not need to spell that out, but the wording should not promise otherwise. The guarded fallbacks in the implementation map exceptions in adds and loads to the no-phone-converter and out-of-memory codes, so those codes must appear in the documented lists.

The tests should give each case its own lexicon by pointing XDG_DATA_HOME at a temporary directory. They should pin down every single-word result. That covers removing a word not in the lexicon, re-adding as a replacement, and a different part of speech counting as a different pronunciation. It also covers unconvertible, empty or null phonemes, and empty, tab-containing or null words. A language with no voice should give the no-converter codes, and only the low 16 bits of language and part of speech should matter. For dictionaries, the tests should cover keyword inheritance, the unread final line, partial loads, reloading a name, unloading an unknown name, other engine types, and uninit unloading everything.